The event-map and SOAP test tables have grown past what they need to say. Several rows repeat a rule that a neighbouring row already pins down, for example a second bad-code row that expects the same refusal message, or a second camera topic that maps the same way. The suites should read as a short specification, one case per distinct behaviour, so a failure points at one rule and the tables stay easy to scan. Every behaviour that still matters should keep a case.

In the topic-to-word test, camera topics such as MotionAlarm, the line detector and a custom rule already show how camera-sourced topics become alert words, and SignalLoss to VIDEOLOSS adds one more row of the same shape. In the rule-parsing table, "4294967296 tns1:A" and "0xZZ tns1:A" both expect the refusal "the code '…' is not a 32-bit number (0x... or decimal)". The read case "0xc00407d0 tns1:A/B State=Error" exercises a lower-case hex code with an item filter, which is close to what the accepted and refused rows already cover. I plan to drop these rows.

The health-topic table needs more care. The LinkStatus row with Connected=true expecting 0xC00407D3 is the only row in that table that pins the link-restored code. Dropping it leaves that mapping without a case here. Before I remove it, I need to check whether another test covers it, or whether the mapping is meant to go. I should not treat the gap as intended. The v:Link "yes" row expecting no code is a different rule and stays.

The SOAP suite gets the same pass. The PasswordText block inside the UsernameToken test and the separate ResolveQName test go. The header comment shrinks to match. The digest check, the "no UsernameToken" refusal, the date-time round trips and the FormatDuration/ParseDuration round trip of 75 stay. Code paths that lose cases here, such as plain-text tokens, qualified-name resolution and lower-case hex codes, probably need to keep coverage elsewhere, and I still need to confirm that.